The save benchmarks still assume that each bot saves by merging its own changes into whatever another bot last wrote to the bank file. Bots of one host now share the bank through its journal, so a save is simply a checkpoint of the whole ledger and there is no separate merge case. The benchmarks should measure only what a save really does now, so their numbers stay meaningful.

Two save benchmarks exist today. SaveBank's comment says every save finds the file as this bot left it. SaveBankMerging builds a second bot on the same ledger. With timing paused, it has that bot award and save, then has the first bot award, and it times only the first bot's saveBank. That is the "another bot wrote the file since" path. Now that every change goes through the shared journal and every bot sees it at once, saveBank probably has no second path to compare. The shared-bank tests point the same way: after both bots terminate, every change appears once, and nothing depends on who saved last. Keeping SaveBankMerging, even renamed, would time the same checkpoint as SaveBank behind a name that suggests a merge, so I am dropping it and its BENCHMARK registration.

SaveBank itself stays as it is, an award followed by a save on each round. Only its comment changes, to call it a checkpoint of the whole ledger. The memory benchmark's comment should also stop mentioning remembered file balances. The reference benchmarks for reading, writing and replacing files stay, as the baselines the checkpoint is compared with. Correctness when several bots share the bank belongs in the tests, not here. The shared-bank and kill tests should pin down that an acknowledged change is kept exactly once after checkpoints from several bots.